The print dialog can only be built from the whole calculation state. It reads just the printable page range and the paper name from it, and callers have to write those fields into the shared state before opening the dialog. Make the dialog take only the values it actually uses. Its behaviour must stay the same, and the test should build it without that state.

Today PriForm keeps a reference to CalcState. Form_Load reads PrintFrom, PrintTo and PaperName from it, Option1_Click reads PrintFrom and PrintTo, and the Text1_Change clamp reads PrintFrom and PrintTo and the Text2_Change clamp reads PrintTo. PVIEW's cmdToPrinter_Click writes PrintFrom = 1 and PrintTo = page count (capped at the int16_t maximum) into that state just to pass them to the dialog. The test does the same, setting 1 and 5 on a CalcState. I am moving the preview off CalcState entirely: PageSetup goes through a PageWriter that reports the paper name, and the compose callback gets the writer. So the dialog should take the page layout, the paper name string and a small from/to range by value. The range keeps int16_t so that the comparisons in the change handlers stay as they are. Holding a copy instead of a reference means nothing outside can change the bounds while the dialog is open, which is fine for a modal exec.

The preview now stores the paper name after PageSetup and builds the range in cmdToPrinter_Click. The test passes an empty paper name and {1, 5}. Its existing checks on Enter, Tab, Down and OK should still pin down that the boxes clamp to 1..5 and that OK prints the range as it stands.